Two things in the logging are wrong today. A message longer than 1023 characters is silently cut, so long reports lose their tail both on the console and in jx.log. And when standard output cannot be written (it is closed, its reader has gone, or the device is full), the failure is ignored: the logger keeps trying to echo, and nothing in the log records what happened. Messages should reach the output whole at any length. When standard output fails, the echo should stop until the next Setup. The run should go on, and jx.log should say once, in a line of its own, why the console copy ends.

Each slot now holds a fixed `char out[kOutSize]` of 1024 bytes. `AssembleLine` fills it through `out_buffer`, which stops at 1023 characters plus a zero. Every loop checks `Full()`, so a long message simply ends early. `Write` calls `jxplatform::write_standard_output` and throws away whatever it reports. Only the file side has failure handling, through `FileFailed`.

The cut exists because one fixed-size struct serves both the normal path and the two paths that must not allocate: the signal handler's interrupted line and the memory layer's exhausted line. I want to separate them. Slot output becomes a `std::string`, reserved to 1024 in the `log_state` constructor so that ordinary messages do not reallocate, and it is written through a thin `out_text` adapter that is never full. The stack buffer becomes a template `out_buffer<Size>`. `WriteExhaustedLine` and `WriteInterruptedLine` instantiate it at 2048, which is comfortably more than their fixed lines need. I could just enlarge the slot array's buffer instead, but that only moves the limit, so it is not a fix. `PutLinePrefix` and `PutPrefixAfterTime` become templates over the output type, and they use `Length()` rather than the field. `PutTimeForSignal` stays bound to the stack buffer because only the handler uses it. `PutWithoutZeros` moves to `out_text` without its `Full()` guard. `AssembleLine` clears the string first. With the message now whole, the last character of the text really is what decides whether the line is open. `Submit` takes the byte count from `size()` and appends the string whole to a waiting line, and the existing `kWaitingLimit` check still bounds what may wait.

For standard output, `write_standard_output` has to report failure and an error number. It is in another file and still needs that change. On failure, `OutputFailed` turns `console` off and records the error, and the notice becomes due. I do not write the notice right away, because the output may be in the middle of a line. Instead, after a successful file write that ends in '\n', and only when `tell` is set so the memory layer's stop is excluded, `WriteOutputNotice` writes a prefixed "jxsysdebug" line with the reason. EBADF reads as "it is closed". Any other number goes through `error_text`, and zero gets `kNoReason`. If that write fails, it falls to `FileFailed` like any other file write. `Setup` clears both the error and the due flag, so a new run echoes again.

I need to watch the edge cases. A broken pipe only reaches this code as an error if SIGPIPE does not kill the process first. The test harness now starts children with SIGPIPE at its default, so I probably need to check how the program itself sets that signal. If the file is already failed or not open, the notice never gets written. That seems acceptable, because nothing would hold it anyway. The exhausted line keeps its trick of forcing a final '\n' when the buffer fills.

The interrupted-line comment now also names SIGHUP, to match the handling elsewhere. The harness's start list changes the same way.

For tests, the harness can now start a program with descriptors closed, as `>&-` does. One test should start a program with standard output closed and check that jx.log holds the log plus exactly one "cannot write standard output: it is closed" line, placed at a line's start. Another should run with a reader that exits early. A third should log a message well past 1023 characters and confirm it arrives whole in both outputs, with correct prefixes on its inner lines.